When a user's right to write a company's orders is revoked, some controls on the altered order screen still need to be confirmed as refusing the write. These are adding an entry form (non-programmed items), modifying a programmed item and deleting a programmed item. The revoked-permission test should cover them, so that none of them can quietly write an order without showing the no-permission error.

The test EveryControlThatWritesAnOrderOfTheCompanyRefusesIt walks a table of paths. Each path names a control and a way to reach it, for example through AbreAlterada() or directly on the form. For every path the test clicks the control, or dispatches its handler when the screen leaves it disabled. It then checks four things: no answers are left pending, the dialog count went up by one (two when the path asks a question first), the last dialog is SemPermissao(2) as mtError, and no modal form opened. The table already covers Btn_AdicionaItensProgramados. It does not cover Btn_AdicionaItensNaoProgramados, Btn_ModificaItensProgramados or Btn_ExcluirItensProgramados, yet each of these also writes the order and should meet the same refusal. I add them to the table instead of writing separate tests, because the loop already checks everything that matters. The handlers probably need their own permission check too, and I still need to look at that.

There is one weakness in the loop. When a new control writes the order without raising any dialog, the count check is only an EXPECT_EQ. Execution then moves on to Dialogs().back(), which reads from a list that may be empty, or reports a stale dialog and gives a misleading second failure. Changing the count check to ASSERT_EQ stops the test at the real problem and prints the Transcript, so the message checks only run when the right number of dialogs exists.